`bottle info` only describes each file's header: type, count, interval, times, unusable value and size. To learn anything about the data itself, such as how many samples are unusable or what range and average the good ones have, I have to dump the samples and work it out by hand. I want `--stats` to report the usable and unusable counts and the min, max and mean of the usable samples. I also want `--csv` to give one machine-readable line per file so many bottles can be compared in a spreadsheet. An unreadable file should still get its own line and still make the exit status 1.

Today the info command prints the library's summary line and then the header-derived facts for each FILE, with warnings for a stored count that disagrees with the file size or a trailing partial sample. When a FILE is not a bottle, it prints the library's message instead, keeps going, and exits with 1. Nothing reads the samples, so there is no way to see how much of a bottle is usable or what range it covers. Everything is printed as labelled text, which is awkward to feed into other tools.

For the stats I want a single pass over all samples through read_samples, templated on the sample type and dispatched with with_sample_type. Each value that equals the bottle's unusable value (from bot_usym) is counted as unusable. Every other value is counted as usable and added to the sum. The sum is the hard part, because accumulating in the sample type would overflow. Two samples at 32767 already exceed an int16. Two doubles near 1.7e308 overflow to infinity. So I pick the accumulator per type: int64 for the integer types, double for float, and long double for double. I then divide in long double and narrow to double only for printing. That keeps a mean of two 2147483647 longs exact and gives 1.6e+308 for 1.5e308 and 1.7e308 rather than inf.

NaN needs a deliberate rule. It never compares equal to the unusable value, so it counts as usable and flows into the sum, and the mean becomes nan. That is honest. But NaN would corrupt min and max, since every comparison with it is false. So I skip it when ordering and count separately how many values were ordered. If no value was ordered, min and max stay empty. If no value was usable, the mean stays empty too. An empty bottle and a bottle where every sample is unusable should therefore both give empty statistics rather than zeros.

For CSV I print the header line file,type,begin,end,interval,count,unusable,min,max,mean once, then one line per FILE. The unusable column holds the unusable count, not the sentinel value. It and the three columns after it stay empty unless --stats is also given, so the column layout never changes. A file that cannot be opened or is not a bottle gets its name followed by empty fields. Its message still goes to standard error, and the status is still 1. The help text needs the new usage line and a description of both options. Plain text output with --stats adds a counts line and min, max and mean lines, and without the flag none of these appear.

The tests should pin the awkward cases through full CSV rows, since those fix the formatting exactly. For an empty int bottle, end is empty and both counts are 0. An all-unusable int bottle shows a count of 2, 2 unusable, and no statistics. A mixed int bottle with -32768 as a real value shows a fractional mean. Two longs at 2147483647 check the integer sum. A float bottle with a leading NaN shows min and max from the rest and a mean of nan. A single 0.1f shows a min printed as 0.1 but a mean that exposes the float's true double value. Two huge doubles check the wide sum. The test needs the NaN constant from limits.

A second test should check the mixed case. It runs --csv without --stats over a good bottle, a non-bottle and a missing path, and asks for status 1, the exact lines, and both error messages on standard error. It should also cover the text form with --stats: the file size line followed by the counts, min, max and mean lines. Finally, the counts line must not appear when --stats is not given.